The solver can only start a level from its file, searches breadth-first one cycle deeper at a time, and cannot be interrupted. That is fine for the command line but not for the game, which should offer to show a solution from the level as the player actually entered it. Within a budget the game can afford, the search has to be much faster. It has to stop early on levels that can be proven lost, be cancellable from the UI thread, and still return a shortest solution. The reported depth should also stay meaningful.

Today `Search` builds a `LevelGame` from a file name and seed through `prepareAgain`, and `solveLevel` walks state ids in order. Because the states are numbered breadth-first, a depth counter can be advanced whenever `id` reaches `depthEnd`. Every reachable, unwrecked state gets expanded, including ones that can no longer possibly win. The only exits are a win, the time check every 256 ids, `maxStates`, and running out of states. The game window wants to solve the level the live session started, which is a `Recording` and not a file. It runs the search on another thread and lets Esc cancel it. None of that is possible with the current entry points.

To make the search fast enough, I want to steer it with a lower bound on the cycles still needed to win. `cyclesToWin(reach, world)` gives that bound: walls-only walking distance through the needed bolts to the capsule. It returns nothing when the level is provably lost. I'll order states by cycles so far plus that bound, keeping them in buckets indexed by f. I take the lowest bucket first and finish it completely before moving on. Within a bucket I pop the most recently queued state, so the search runs deeper toward a win. Since the bound never overestimates, the first win found is a shortest one. A heap would also work, but f values are small integers, so a vector of buckets is cheaper. Once a bucket is finished I swap it away to free its memory.

Breadth-first numbering no longer holds, so I need a per-state record of the fewest cycles known to reach it, plus an `expanded_` flag. `StateStore::add` has to return the state's id along with whether it is new. If a kept state is reached again in fewer cycles and hasn't been expanded yet, I reroute its parent and input, lower its cycle count, and queue it again. The stale entry in the higher bucket is skipped later, because the flag check in `next()` drops states already expanded. I don't reopen states that were already expanded. With a bound that behaves consistently this should almost never matter. `playCycle` is now given the child's real cycle count instead of the BFS depth. Children that are wrecked, finished other than by winning, or proven lost are not stored at all. If the start itself is proven lost, nothing is queued, and the search reports `Exhausted` right away.

For the start, `LevelGame` takes a `Recording` and calls its `restore`. The existing `solveLevel` and `winningCycle` file entry points become thin wrappers that build a recording with `StartMode::Again`, the file name, and the seed. I still need to check that restoring an Again recording matches what `prepareAgain` did, or the CLI results could shift. Guns are now decided by whether `limits.seed` is set, not by the optional seed passed down separately.

The loop, now in `solve`, becomes a loop over `next()`. While searching, `depth` is set to `bound() - 1`, which means no script of that many cycles wins. On a win, `depth` is the length of the solution. Every 256 expansions I check the new stop flag with a relaxed load and return a new `Stopped` outcome, then check the time. The header's comment on `depth` has to change to match.

Tests should pin down the bound itself: walking around walls, bolt counts taken from the counter caption, only walls counting as obstacles, and the cases proven lost compared with lost but not provable. For the solver, they should check that quick campaign levels come back with their known shortest lengths, and that a provably lost level comes back `Exhausted` quickly. They should also check that a preset stop flag gives `Stopped` and that the solution shown in the game actually replays to a win.